The controller-picture labels show raw key and mouse names in English: "Mouse4" appears as-is, and short forms like "LMB" or "Esc" are never translated. Players using another language should see these labels in their own language, matching how bindings are named elsewhere in the launcher.

Right now short_key looks an input up in a fixed table of short forms such as "Mouse1"→"LMB" and "Escape"→"Esc", and returns the raw input for anything not in the table. So "Mouse4" stays "Mouse4" instead of the "Mouse back" that pretty() already produces. The table's short forms are plain string_views, so a translator never sees them. I want to mark them with tr_noop, add a TRANSLATORS note, and run them through tr() when one matches. For anything not in the table, I want to fall back to pretty() from bindings rather than inventing a second naming scheme, which means including controls/bindings.h.

pretty() needs to grow for this. It should translate word-like SDL key names and handle comma-separated lists item by item. I'll update its header comment and its tests to match, e.g. "Mouse1, W" → "Left mouse, W". Lists are safe either way, because short_key splits on the comma before it reaches the lookup. The table test should now expect "Mouse4" → "Mouse back". It should also still check that a lowercase "escape" passes through unchanged and that "W" stays "W".